The CLAP tests compare the plugin's output with an instance driven directly, and each test does that with its own copy of the buffer handling. The timed-values test carries a templated helper that picks float or double pointer arrays by sample size and casts away const to reach the instance. The transport test goes through a separate whole-block method on the test block. I want one way to drive an instance straight over any slice of a test block, at whichever sample width the block was made with. The tests should share buffer handling and stop duplicating the width switch.

At the moment `RenderStraight` in this test is a template over `Sample`. It takes raw `in`/`out` pointer arrays and a frame count. For each slice it checks `sizeof(Sample) == 8` and calls either `ProcessDouble` or `ProcessFloat` through `const_cast`. The caller branches on `wide` to pass `expected.in64Pointers`/`out64Pointers` or the 32-bit pair. `ClapBlock` already knows its width, and it had a `RunStraight` that switched on `wide`, but only for the whole block and always into another block. So the width decision lives in three places.

`ClapBlock` is moving onto a shared `BlockBuffers` base that supplies `inPointers32`/`outPointers32`/`inPointers64`/`outPointers64`. I'll give `ClapBlock` a method that renders frames `start` to `start + count` with the instance driven straight, choosing `ProcessDouble` or `ProcessFloat` from `wide`. The free helper then shrinks to taking the instance, the changes and the expected block, reads `frames` from the block, and calls the method per slice. That way the template and the casts disappear, and the width switch stays with the buffers it describes. The transport test calls the same method with start 0 and the full `kFrames`, and `RunStraight` goes away.

Slicing is unchanged: values still apply at `min(time, frames - 1)`, notes are queued relative to the slice start, and `end - position` is the count. The test still has to check, in both widths, that `block.Out` equals `expected.Out` at every sample on both channels. The transport test still has to compare `out32` sample for sample.